In the battle record sheet, pressing Return in the damage, duration or boss-turns field does nothing, because no button on the sheet is the default. It should act as "Save attempt", the sheet's confirmation action. That keeps keyboard use consistent with other sheets. On a form that is not filled in, Return must still save nothing, must never open a saved attempt's row, and the sheet should say why.

At present the test asserts that no push button on the battle record sheet is default. It also asserts that Return in a number field leaves the sheet visible, opens no saved attempt, stores nothing and raises no alert. So Return in a field is dead. The risk that rule guarded against is real: if the nearest button, for example a saved attempt's row button, became default, Return would expand or act on an old attempt. I want to make the confirmation button, named saveBattleAttempt, the only default button. Return then means "Save attempt", matching the keyboard-walk expectation that Return presses the focused button or the sheet's confirmation action.

The edge case is the unfilled form. Saving must still be refused, so the stored TeamFeedback count stays at 1 and the sheet stays visible with no attempt expanded. Now, though, the sheet should show an alert explaining why, rather than staying silent. The sheet code probably needs the save button's default flag set, and row buttons probably need the flag explicitly left off. The test should pin down three things. Exactly one button, saveBattleAttempt, is default. Return in each of the three number fields leaves the expanded attempts untouched. And the alert is non-null while nothing is saved.